Catalogue times exist twice today. One type describes a span of catalogue time, and the catalogue's row-time reader returns its own row-time and row-span types with the same year, day and msec fields. Every caller that reads serving rows has to copy field by field between the two. That is noisy and easy to get wrong. We want one representation, so spans pass straight into and out of the row reader.

Right now SpanTime is a separate struct of three longs, and CatalogueSpan a separate struct of two SpanTimes. ReadServingRows and ReadCatalogueRowTime work in CatalogueRowTime and CatalogueRowSpan. So ReadRowsMeeting builds brace-initialised times from span.begin and span.end before it calls ReadServingRows. It then rebuilds a CatalogueSpan from each returned row before inserting it into held->rows. RowSpan does the same copying after reading columns 0 and 3. The header is changing so that SpanTime and CatalogueSpan become aliases of the row-time types. Once that is in place, all of this copying is redundant. I can pass span.begin and span.end directly, insert the row itself, and read straight into a CatalogueRowSpan before assigning it to *span.

Aliasing seems better to me than a conversion helper. A helper would still leave two types whose fields could drift apart. The alias does mean the field names, order and types must match exactly, and I still need to check that in the row-time header. The other callers, such as LocalServingRows and Promote::QueryEntries, are being simplified the same way. Tests should check that held->rows and RowSpan give the same spans as before. They should also check that a row with a non-whole-number time still makes RowSpan return false.